Writing a file aside and putting it in place only when complete is done three separate ways today: the container writer builds its own ".partial-N" names and renames and removes them itself, the archive output class uses a differently shaped name based on the process number, and the disk writer makes its own random run-tagged names. The three can drift apart in naming, folder creation and clean-up on failure. Container writing should follow the same single write-aside behaviour as the rest of the tool.

Right now WriteContainer creates the output's parent folder if it is missing. It then tries names of the form out_path plus ".partial-N" for up to 1000 values of N. Each name is claimed by creating it with a NewFile, and the loop stops early when a create fails for a reason other than the name already existing. The reserving NewFile is dropped at the end of each pass, and FileStream reopens the file by name. Only at the end does the code call MoveIntoPlace, and on any failure after a name has been reserved it calls RemoveFile on the temp name. The archive side's OutputFile repeats this pattern with its own name format and ProcessNumber. DiskWriter::TemporaryName has a third scheme built on run_tag_.

I want a single write-aside type in the fs layer for all of these. WriteContainer becomes: create the aside file beside out_path, close it so FileStream can open the same reserved name for writing, and call Keep after the stream closes cleanly. Removal on failure should move into the type's destructor, as OutputFile's did. OutputFile and ProcessNumber then go away, and DiskWriter takes its names from a shared name generator that keeps one random part per run. Along the way I need to confirm that the new Create still makes a missing parent folder, and that a Close followed by a later Keep still renames correctly.

Tests should cover these cases. When writing fails partway, no aside file is left and an existing destination is untouched. When it succeeds, the destination is replaced. A missing parent folder is created. A name that is already taken is skipped rather than written through.